When a window has a timer that fires more often than the message wait pump's interval, the pump never runs while the thread sits in GetMessage. Input goes unread and nothing is presented. The pump should still run about once per interval however busy the timers or queue keep the thread.

Today PumpSlice hands back the full msPumpInterval whenever a pump is set. Each wait therefore gets a fresh slice counted from its own start. A 5 ms timer ends every wait long before a 30 ms slice runs out, so the slice never expires and the pump is starved. GetMessage also only waits when TakeLocked finds nothing. A thread that always has a message ready never reaches the wait at all. I plan to measure the slice from the pump's last run, using RealNowMs minus lastPumpReal. It returns 0 once the interval has passed. Making the timer less frequent, or pumping on every wake, would either not fix starvation or would pump far too often.

GetMessage also needs to run the pump if it is due before taking a message, through RunPumpIfDueLocked. That covers the always-busy thread. I still need to check that lastPumpReal is updated whenever the pump runs. The test sets a 30 ms pump and a 5 ms timer, then loops on GetMessage for 300 ms. It expects more than 10 timer messages and at least 5 pump calls.